Commands that arrive as one plain string, such as "touch 'x;y' \"$HOME\"", have no way to be turned into a program and its arguments the way a user who types them expects. The desktop-entry Exec handling does not cover general shell quoting like single quotes or backslash escapes. I want such a line split into words following POSIX shell quoting, with no shell started and nothing expanded: no variables, and no special meaning for ';'. Then shell syntax in a command stays inert instead of being run, and quoted paths with spaces still arrive intact.

The launcher code already turns desktop-entry Exec lines into argument lists through expandExec. That function handles field codes like %U, %f, %F, %i and %%. Its tests show it keeping double-quoted arguments and escaped quotes. It is built for the desktop-entry dialect, though. Field codes are part of its job, and single quotes and bare backslashes are not what it is meant for. A command line that a caller supplies as text needs plain POSIX word splitting with none of the % handling. Passing such a line through expandExec would treat a stray % as a field code, which is wrong for free-form commands.

The obvious shortcut is to hand the string to /bin/sh -c. That brings in everything I want to avoid: $HOME gets expanded, ';' separates commands, and a path containing shell syntax turns into code. Qt also has a command splitter of its own, but as far as I remember its quoting rules are not the POSIX ones; single quotes in particular are probably not honoured. So I will add a small dedicated splitter in the launcher, declared next to expandExec, that only does quote removal. It returns the words and leaves execution to the caller.

The rules I follow are these. Outside quotes, whitespace ends a word, and runs of it collapse. A backslash takes the next character literally. A single quote starts literal text that lasts until the next single quote. Inside double quotes a backslash escapes only ", \, $ and `, and stays as a plain character before anything else. Pieces next to each other join into one word, so 'don'\''t' becomes don't. An empty pair of quotes has to produce an empty word, so I keep a flag that records whether the current word has started. Without it, '' would disappear, because the text it adds is empty.

Some edge cases need a deliberate choice. A backslash as the very last character has nothing to escape, so it stays as a literal backslash. An unterminated quote does not make the split fail: the input ends, and the open word is still emitted because its flag is set. That is more lenient than a shell, but it returns something predictable instead of an error. Whitespace is tested with QChar::isSpace, so tabs separate words too.

The launcher test file gets a table-driven test next to the Exec one. It should pin down collapsed spaces ("a b  c"), single quotes that protect ';', "$HOME" and \$PATH that stay literal, an escaped double quote inside double quotes together with an empty '' word, and the '\'' concatenation idiom. Callers that run a command line without a shell, probably the run-and-wait path in the shell layer, can then build on this splitter. That path's own tests should check that a ';' reaches the program as an argument and that a missing program is reported as a failure.

While I am in this test file I also adopt the narrower wrapping and include ordering that the neighbouring sources are getting. The file's own header, platform/Launcher.h, goes first. The one-line work() helper and the long literals are rewrapped to the new line width. This is purely cosmetic and should not change what any existing test checks.